When the message queue is built from an application ID that fills or overflows its fixed ID buffer, the stored copy may lack a terminating NUL and its last byte is left unset. The stored ID should always be a terminated, fully zero-padded string.

Right now the `IpcShrMemMsgQ` constructor picks `appIdTxt` or falls back to `GlobalData::getInst().m_appIdTxt`. It then copies into `m_appIdTxt` with strncpy, bounded to the buffer size minus one. For a short ID, strncpy zero-pads that many bytes, but it never writes the final byte. For an ID of that length or longer, nothing in the copied bytes is a terminator. So whether `m_appIdTxt` ends in NUL depends on whatever the member held beforehand. `copyName` avoided this by setting its final byte explicitly, and is being changed at the same time. Its registry keys need NUL padding, and that need probably applies to this ID too if it is compared or hashed as raw bytes.

I could add an explicit terminator after strncpy, but I'd rather follow `copyName`. I'll zero the whole buffer, then memcpy at most size-minus-one bytes measured with strnlen. This makes termination and padding obvious and leaves no byte unset. It also avoids strncpy truncation warnings. `copyAppId` right below `copyName` probably deserves the same look.

Tests should cover three cases. An empty ID must give an all-zero buffer. A short ID must keep its text and have every byte after it zero. An overlong ID must be cut to size-minus-one characters and end in NUL.